Restoring a module's saved display options can put values into numeric boxes that no user could have typed, such as words, "inf" or "nan". This happens when a box has no validator, and it breaks the display. Restore should only bring back values the box could genuinely hold.

Acceptable currently returns true whenever the QLineEdit has no validator. It only checks the stored text when a validator exists. The display options' boxes are all numeric but carry no validator, so whatever is in the settings file passes straight through. That includes a hand-edited or stale value, or a non-finite number that QString::toDouble would parse. Adding validators to every box would change how the form behaves while the user types. Instead, I infer the box's kind from its current contents: if edit->text() parses as a number, the candidate must parse too and be std::isfinite. That likely needs <cmath> in this file, which I still have to check.

The validator path stays exactly as it is. A box whose current text isn't a number, including an empty one, still accepts anything, so a non-numeric text field keeps working. Tests should pin these cases:
- "3.5" is accepted into a numeric box.
- "abc", "inf" and "nan" are rejected.
- A box holding free text takes any string.
- A validator still decides by itself when one is present.